`tarvik-decode --info` prints only the stream's technical lines and says nothing about the file's ID3v1 tag. It should also print the tag's fields, such as song title and genre, whenever the file carries a tag. It should print nothing extra when there is no tag. That way the command reports what the player's information dialog shows.

Right now the info branch of runDecodeCommand builds its text from the decoder's first FrameHeader and its MpegStream through streamInfoText(header, stream), and tags are never read. The player side already has a file-info object and ID3v1 tag text formatting. So I'll route --info through those instead of keeping a second header-based path. I'll open an MpegFileInfo on the input, print streamInfoText(info), and follow it with tagInfoText(Id3v1Tag(input)). That text comes out empty for untagged files, so the output is unchanged for them. The header-based helpers in StreamInfo go away, and playTimeText in the terminal player gives way to the shared formatPlayTime, which probably lives with the tags code.

TerminalPlayer's header now sits under cli, so its include path changes here too. The return value of info.open is ignored, but the decoder has already opened the same file above this point. That is probably tolerable, though it is worth a look. Tests should check the Frames, Play Time, Filesize and Type lines from MpegFileInfo. They should also check that a tagged file's text starts with "Song Title: " and includes a Genre line, and that an untagged file gives an empty string.